Download addresses often carry secrets in their query string, such as access tokens or tickets. The download manager currently writes these full addresses into the client log at debug and verbose levels: when a record is queued, when a small course file is rejected, when a transfer succeeds or fails, and when the size probe runs. Anyone who reads a log file then sees the credentials. The log should still show which address was involved, but never the secret parameter values.

Today QueueRecord streams record.fileUrl straight into "down_file_url:[…]". CDownLoader::SetUserModel does the same in its small-file message. InitCurl's success and failure messages print request.url, and ProbeFileSize prints its raw url on both the error and success paths. I route each of these through a shared redaction helper, RedactForLog, so one rule decides what counts as secret. The manager and loader pass the stored fileUrl. In the transfer code I add a small LoggedUrl that decodes the address with UrlDecode before redacting. Otherwise a percent-encoded "?" or "=" could hide a secret parameter's name from the redactor. I keep the "down_file_url:[" prefix so the logs still show that a URL was recorded, just with its values masked. Other log sites that print addresses probably need the same review.

The test belongs in the manager test file. It installs a record observer at verbose level through oxla_log::SetRecordObserverForTesting and collects function plus message under a mutex, because workers log from other threads. It adds a task whose path carries token=s3cr3t&ticket=t1ck3t, pumps until no workers remain, and removes the observer. It then asserts that some lines were captured, that neither secret value appears in any line, and that at least one line still contains "down_file_url:[". That last check stops the test from passing just because no address was logged.